The Files page format filter only knows *.jpg, *.bmp, *.gif and the video containers. Photos saved as .jpeg or .jpe, and today's common still formats (PNG, WebP, TIFF), never appear in the file list. Users cannot pick them for conversion, even though the conversion run can now turn them into JPEGs. The combined filter and the per-kind choices should include these formats. All JPEG spellings should be selectable together as one entry, so that a folder of mixed .jpg/.jpeg files shows in full.

Today cbFormat is filled from a hard-coded "*.jpg;*.bmp;*.gif;" plus VideoExtensions::mask(). Then come single items for jpg, bmp and gif, then one item per video extension. The extension knowledge lives in a video-only helper, so the page and entryKindOf each keep their own idea of which names mean a JPEG or a bitmap. I am generalising that helper into FileExtensions, with jpeg(), bitmap(), otherStills() and video() sets. Each set has mask(), all() and matches(). The page and EntryKind then read from the same lists, and a new still format added in one place shows up in both.

The order stays "every kind together, then each alone". The JPEG names (jpg;jpeg;jpe) form one entry, since splitting them would hide half a user's photos. Then comes *.bmp, then each other still alone, then gif, then the videos, with AVI first as before. GIF has no set of its own here, so I write it literally on the page and compare it case-insensitively in entryKindOf. The page test should pin the exact combined string, "*.jpg;*.jpeg;*.jpe;*.bmp;*.png;*.webp;*.tif;*.tiff;*.gif;*.avi;*.mp4;*.mov;*.3gp;*.mkv;*.webm". It should also check that choosing the JPEG entry lists both a.JPG and e.jpeg. The conversion tests need updating too, because .png and .jpeg are now real entry kinds.